When an S19 file is loaded for programming, the trace entry records only that a load happened. It does not say which file was loaded or what memory it covers, so the log cannot tell you what was programmed. The entry should name the file and give the address range its data records span. The progress text "Programmation <hardware>en cours" also runs the hardware name into the next word and needs a space between them.

Right now chargerS19 calls TraceEcho(session) before it runs ProgS19 in the progress window. That writes a generic entry that carries neither the path nor the range, and anyone reading the trace afterwards cannot tell what went to the target. I want to build the entry myself. It starts with "Load " followed by session.fichiers.FichierS19. The file is read with lireFichierS19, and the lowest start address and highest end address are taken across every record that has data. An S19 file can be non-contiguous, so min and max are the honest summary. A list of every span would be too noisy for a trace line. I then pass the text to TraceCommande instead of TraceEcho. Reading the file a second time costs little compared with programming it. It also keeps the entry independent of how ProgS19 goes.

On edge cases, records with empty data are skipped, so they do not widen the range. If no record has data, fin stays at -1 and the entry is just the path. The start value is EspaceAdresses, which probably equals the size of the address space. The end is masked with 0xFFFF before DecHexa4, in case a record runs past the top. The same pass fixes the missing space before " en cours ...". A test should check the trace text for a file with two separated blocks, for a file with no data records, and the corrected progress message.